UTF-16 to UTF-8 conversion is written out by hand in several places: the window title reader, the platform's to_utf8, and a separate append_utf8 in the Linux platform code. The copies can drift apart in how they handle surrogates. Text decoding should behave identically everywhere, with unpaired surrogates becoming U+FFFD, and be kept in one place.

Today window_title walks the title buffer itself. It pairs a high surrogate with a following low surrogate into one scalar, emits U+FFFD for any lone surrogate, and calls core::append_utf8. In the platform UTF-16 header, to_utf8 does the same pairing with its own local encoder lambda. The Linux header declares yet another append_utf8. The logic is duplicated three times. I want one shared helper that takes a unit count and an accessor, so both a char16_t string_view and the title buffer, whose elements I read as char32_t, can use it without copying into a u16string first. The shared append_utf8 moves up into the header, and the Linux namespace re-exports it with a using-declaration. Its out-of-line definition probably needs removing, and callers need checking.

The edge cases have to stay the same. A high surrogate in the last position has no partner and becomes U+FFFD. A high surrogate followed by a non-low unit emits U+FFFD, and the next unit is then processed on its own. A lone low surrogate becomes U+FFFD. Tests should cover a valid pair, a trailing high surrogate, a reversed low-then-high pair, and plain BMP text. For window_title, the test should check that truncation at the clamped unit count still replaces a split pair with U+FFFD.